Closing the main window can crash or misbehave. The picture widget's event filter keeps forwarding every event to the window, including events that arrive while the window is being torn down and is no longer a valid main-window object. Only real mouse interaction should reach the window's handler, so shutdown stays clean.

Right now ImgMouse::eventFilter passes every event it sees straight to w_->ImgMouseEvent. The filter is installed on the picture, and the picture keeps receiving events while TFrmMain is being destroyed. Its child widgets are torn down from QWidget's destructor, after the TFrmMain part is already gone. So the call lands on an object that is no longer a TFrmMain, which is undefined behaviour. The handler only cares about mouse interaction anyway, so the fix is to switch on e->type(). Only MouseButtonPress, MouseMove and MouseButtonRelease get forwarded, and everything else returns false so normal processing goes on.

I could remove the filter in the window's destructor or guard the handler with a QPointer check. The first spreads the fix into TFrmMain. The second doesn't help, because the QObject is still alive at that point. Filtering by type keeps the fix in one place.

One edge case: if ImgMouseEvent handles other event types such as double-click or wheel, they stop arriving, so I still need to check what it handles. A test should close the window with the picture shown and confirm that teardown finishes without a crash. It should also confirm that mouse press, move and release on the picture still reach the handler.